A text call placed at an infinite x coordinate is not covered by the extreme-input test, and the test's check on renderer output is too narrow. It only looks for NaN in the x of stroke vertices, so infinite values, bad y values, and bad fill or triangle vertices would go unnoticed. Rejected calls should leave no non-finite vertex anywhere in what the renderer receives.

The test in VGExtremeTest runs a table of bad calls, each next to a valid one. After each, it asserts that the last Triangles call has 12 verts. It then walks every recorded call, every path, and every stroke vertex, checking only that x is not NaN. That check misses too much. An infinite coordinate is not NaN. A bad y passes unchecked. Fill vertices and the vertices of Triangles calls, which is where text ends up, are never looked at. The table already has a text row at x = -1e30 but no row at an infinite x, which is probably the case most likely to let an inf through text layout.

I'm adding the row "text at an infinite x" using kInf. I'm also replacing the nested per-path stroke loop with a single pass over rec.verts, asserting that both x and y are finite with std::isfinite. Walking the recorder's flat vertex store covers strokes, fills and triangles in one go, and it is simpler than adding more per-kind loops. Using ASSERT rather than EXPECT stops at the first bad vertex instead of flooding the output. If the library doesn't already drop infinite-x text, the layout path probably needs a finiteness check, and that needs a look.